The refusals that happen before anything is sent are checked only against internal upload functions, and those functions are being reshaped. Through the exported upload call, nobody checks that a folder path, or a title, description or tags containing control characters, gives 82. Nobody checks either that such a refusal sends no upload to the service. These refusals should be pinned at the exported boundary. That means the right code, a message that stays inside the caller's buffer, and no request beyond the upload-server question.

The hostile-arguments table in this test already drives the exported functions with bad input. For each case it checks the returned code, that nothing is written outside the guarded buffer, and the text left in the buffer. It never looks at what reached the dev server, and it does not reset the server between cases, so requests from one case would mix into the next. Control characters are checked only in an internal test that calls RunUpload directly, and that test is going away. A folder path is likewise checked only there. The internals around it are moving: UploadFields is being renamed and GetUploadServer replaced. The exported call is the contract that outlives that churn, so the coverage belongs here.

I am adding four rows. The first passes a folder as the media path. The other three put a control character in the title, in the description (after a newline, so a plain newline is still accepted next to it) and in the tags. Each expects 82 with a 64-unit buffer and an empty text. In the title literal I split the string after the \x01 escape. Otherwise the following 'b' would be read as part of the hex escape.

In the loop I call ResetDevServer before each case. For every case that expects CLIPFERRY_BAD_ARGUMENT, I require that any recorded request has the path "/upload.xml". A file that is not a regular one is probably rejected only after the upload-server question has been asked, so demanding an empty record would be stricter than the exported path promises. What matters is that no upload form is ever posted. Existing 82 rows that send nothing at all pass this check trivially. Rows with other codes, such as 83 for an empty title, are left unchecked for requests.